With a one-second read interval, the statistics store samples and reads on roughly every other tick instead of every tick. The last pass stamps its readings a few milliseconds after its own tick, and timers may fire slightly early. So by the next tick, usually one second or a hair less has passed since that stamp, and this does not count as "more than a second". The result is a half-rate data series. Every one-second tick should read. A second pass right after a forced one should still be suppressed.

At the moment `SampleAndAcquire(false)` only stores samples and runs an acquire pass when `LongerThan(Readings.Time, UtcNow(), Second)` holds. That is a strict "more than one second" in whole milliseconds. `Readings.Time` is set inside the pass, after its tick, not at the tick. A pass that takes 7 ms and is followed by a tick 993 ms later therefore sees exactly 1000 ms and gets skipped. A real `QTimer` that fires a little early makes it worse. The existing test `NoSamplingWithinOneSecond` even enshrines "exactly one second is not more than one second", so that behaviour is now the thing to change.

The only real purpose of the guard is to stop a second pass coming right after a forced one. I plan to use a lower threshold of 0.9 seconds, compared with an inclusive millisecond check, so that exactly 900 ms qualifies. That leaves plenty of room for pass latency and timer jitter, and it still blocks a tick that arrives shortly after a forced pass. Other options are stamping readings at the tick time or tracking the last tick separately. Both would reach into the acquire path and into what `Readings.Time` means, and a spacing constant is local and easy to explain in a comment. The new `AtLeast` helper mirrors `LongerThan`'s rounding, so ticks exactly one step apart still compare cleanly.

The old test needs replacing. With the simulated clock it should check three things: no pass 500 ms or 899 ms after a forced pass, a pass at 900 ms, and then ten passes for ten ticks when each pass advances the clock 7 ms before stamping and the ticks come 993 ms later. A second test on the real clock should re-arm a single-shot one-second `QTimer` the way the main cycle does. Its pass sleeps 3 ms before stamping, and the test expects at least four passes in about 5.3 s.